Checking whether a piece of typed text is a number currently costs a full conversion. Every call builds a cleaned-up copy of the text and hands it to the library converter, even when the caller only wants a yes or no, or when the text is an ordinary short decimal like "12.5". We need a cheap way to ask whether text is a valid typed number without working out its value, and common short decimals should parse faster. The accepted grammar and every resulting double must stay exactly as they are today, including correct rounding.

Right now parseNumber does validation and conversion in one pass. It walks the text against the shared grammar (optional sign, digits with at most one separator, optional exponent), copies the accepted characters into a std::string called normal, and maps the separator to '.' along the way. It drops a leading '+' because from_chars won't take one. Then it runs from_chars over that string. Every call allocates and pays for a general conversion. A caller that only wants to know whether the text is a number has no other option.

The fix is to split the two jobs. A scan function walks the grammar exactly as before and returns a bool. It records what the conversion needs: the sign, the digits gathered into one std::uint64_t, the digit count, the fraction-digit count, and whether an exponent appeared. The new isTypedNumber is then just that scan with comma allowed. It gets a declaration next to parseTypedNumber so other code can use it. parseFileNumber keeps calling parseNumber with commaToo false, so it benefits too.

For conversion I want the classic fast path rather than a hand-rolled general parser. If there is no exponent, the accumulated digits are below 2^53, and the fraction-digit count indexes into a table of exact powers 1e0 through 1e22, then both operands are exact doubles. One IEEE division then rounds correctly, the same result from_chars gives. The digit count cap of 19 matters because the accumulator wraps for longer inputs. Any 19-digit value fits in 64 bits, so the digits value is only trusted when digitCount is at most 19. All of this assumes no extended-precision intermediates, so I guard it with FLT_EVAL_METHOD == 0 and otherwise always fall back. On x87-style evaluation the division could round twice.

The fallback still needs a from_chars-friendly string. The scan has already accepted the text, so it can only contain a sign, digits, one separator, e or E, and an exponent sign. That means I can build the string by copying, skipping a leading '+', and turning ',' into '.' and 'E' into 'e'. An exponent '+' after the e is kept, as it is today. For file numbers a comma never gets past the scan, so the replacement does nothing there. The rest of parseNumber after from_chars stays as it is.

Edge cases need attention. "-0" takes the fast path and must give negative zero, matching from_chars. Long runs of leading zeros push digitCount past 19 and simply fall back, which is slower but correct. "5." and ".5" pass the scan and convert on either path. Lone signs, a bare separator, "1e", and text with trailing characters must still be rejected, and the scan now reports that through its return value.

Tests should pin down agreement between the fast path and from_chars. The cases: values like 0.1, 123.456, and negative numbers; digits exactly at 2^53 − 1 and 2^53; 22 versus 23 fraction digits; 19 versus 20 total digits; comma and point separators; a leading '+'; and exponent forms with E, e+, and e-. The tests should also check that isTypedNumber agrees with whether parseTypedNumber returns a value across valid and invalid inputs.